When another workstation holds the shop database, the program misbehaves instead of saying the data is busy. On PostgreSQL, a write that cannot get its lock in time goes unreported, and the connection is left in a failed transaction so every later statement errors. A commit that fails is not reported either. On SQLite, opening the file can stall behind another writer. Callers cannot tell "locked or timed out" apart from real faults, so users get misleading messages about their data. Lock and time-out failures should surface promptly and recognisably, and the connection should stay usable.

On PostgreSQL the write transaction's constructor sends `BEGIN`, `SET LOCAL statement_timeout` and `SELECT pg_advisory_xact_lock(734521)` as one batch. It sets `m_open` before the exec and registers the connection in `inTransaction` after it. When several statements go in one round trip, only the first one's failure reaches the driver. So if the advisory lock times out or is cancelled, nothing is thrown. The caller goes on inside an aborted transaction, and every later statement fails with "transaction is aborted". `commit()` has the same flaw: it sends `NOTIFY garagedesk; COMMIT`, so a failing `COMMIT` is hidden behind a `NOTIFY` that succeeded.

I split the constructor's work into two execs. The first is `BEGIN` with the `SET LOCAL` timeout, and the second is the advisory lock on its own, so a lock failure throws. A throwing constructor leaves an object whose destructor never runs, so the open, aborted transaction would stay on the connection. I wrap both execs and call `rollback()` in the handler before rethrowing. I also set `m_open` only after both execs succeed. For commit, I put `COMMIT` first and `NOTIFY` second, so the commit's own failure is what gets reported. The notification then runs right after the commit in the same round trip, which is still what the comment promises other workstations.

On SQLite, `openSqliteFile` issues `PRAGMA journal_mode=DELETE` on every open. While another connection holds the file, that pragma waits on the lock for however long the busy timeout allows. The mode is almost always already DELETE, so waiting is pointless. I set `busy_timeout=0` just around that pragma. If the file is held, the mode simply stays as it is. Then I set `busy_timeout=10000`, so the first real statement waits its ordinary time. That figure matches the 10000 default already used for write time-outs.

Callers also need to tell a lock or time-out apart from a real failure. The code has the knowledge in `failed()`, so I classify the error there. A new `busyError` takes the native error code and covers two cases:
- For SQLite, it masks the code to its low byte, so extended codes fold into `SQLITE_BUSY` and `SQLITE_LOCKED`.
- For PostgreSQL, it accepts SQLSTATE `55P03` (lock_not_available) and `57014` (query_canceled). The program cancels statements only through time-outs, so a cancel means a time-out.

A statement that the server watch cut off counts as busy too. `SqlError` therefore needs a second constructor argument and a `busy()` accessor. That is a change elsewhere, and every other throw site probably needs a look to confirm it defaults to not busy. The settlement code can then say "提交失败。" instead of blaming duplicate parts, and the command-line tool can report a locked database with its own exit code.

Tests should pin down the following:
- With a second PostgreSQL connection holding advisory lock 734521 and a short write timeout, constructing a write transaction throws a `SqlError` whose `busy()` is true. A plain query on the same connection then succeeds, not "transaction is aborted".
- A commit that fails on PostgreSQL throws.
- On SQLite, opening a file while another connection holds `BEGIN IMMEDIATE` returns without sitting through the busy timeout.
- Later statements on that SQLite connection still wait their normal time.